The recording test for the match sounds also clicks "back" and checks that the title screen returns. That mixes menu navigation into a test that is about sound. The test should cover only the wall hit, the two paddle hits and the goal: each heard from its own frame, pitched and panned correctly. A button's click sound is covered by the overlay's own test.

Right now `HitsGoalAndClickAreHeardFromTheirFramesPitchedAndPanned` calls `heardFromOneFrame` four times for the wall hit, the slow and fast paddle hits and the goal. It then clicks at (550, 450) and asserts `screenState == SCREEN_TITLE` with the message "back was not clicked". That last part tests navigation, not audio. The click's stretch is never compared against anything, so it only makes the test depend on where the button sits and how the menu handles it. The click sound is already heard in the overlay's test, where it plays alone when a save fails. A quiet setting like that is a cleaner place to hear it than after a goal.

I'll drop the click and the screen-state check, rename the test to `HitsAndGoalsAreHeardFromTheirFramesPitchedAndPanned`, and rewrite the leading comment to name only hits and goals, with a note on where the click is covered. The assertions on wall, goal, slow and fast stretches don't change: the wall louder on the left, the goal louder on the right, the wall lower than the paddle, the fast hit higher. The 1300-sample TONE window stays as it is. Other tests that still rely on a "back" click probably cover that navigation, which is worth a quick check.